Class pages link a function's own type parameters as if they were classes. If a generic Java method declares "<T extends Comparable<T>>" and the project happens to have a class named T, every T in the declaration becomes a link to that class. The same happens with C++ template parameters such as "template <class Iterator>" and with C# method type parameters like Get<TValue>. These words name no class where the function uses them, so they should stay plain text. Words that do name real classes should still link.

Today linkTypeText walks the declaration word by word. For each word it asks resolveTypeName about the word itself when the word starts a chain or is a keyword, and about the whole dotted chain when it does not. Any match becomes a link. DocClassList::prepare passes every member's declaration through this with "../". Nothing tells the function which names the declaration itself introduces. A function's type parameter named like a registered class therefore gets linked wherever it appears. That includes its own template head, its return type and its parameters.

My fix is to give linkTypeText an optional list of names that must not resolve. I check a name only when it starts a chain (chainStart == start). "T" alone is the parameter, but "Outer.T" is qualified and may still be a real class. The list defaults to empty so other callers keep working. In prepare I build the list only for members with an argument list whose declaration contains '<', using ownTypeParameterNames from MemberIdentity. That helper covers C++ template heads, Java's list before the return type, and C#'s list after the name. The other module's linkDeclaration needs the same treatment, and I want both modules to share one reading of the parameters. I do not want a second parser here.

Edge cases:
- Fields have no argument list, so they get no parameters.
- A declaration like "List<String> names()" must yield nothing, so String still links.
- The same class name in a non-generic function ("void walk(Iterator it)") must still link.

The tests should cover these cases and check that ordinary class words in generic functions keep their links.